The playlist and media-adding commands still use PascalCase member and free-function names such as AddMediaFiles, AddMediaFolder, DropOnPlaylist, DropOnPlayer, SaveListAs, ClearPlaylist, RestoreTopmost and RemoveByMark. Elsewhere the code uses camelCase, as in editlist, playItem, showFileMenu and selectionStates. The mix makes call sites inconsistent and harder to read. It also makes it easy to reach for the wrong spelling. These names should follow the camelCase convention the project already uses, with no change in behaviour. Menu items, drops and list edits should work exactly as before.

Right now PlaylistCommands::attach wires its menu items to PascalCase calls. The names involved are m_needs.addMedia.AddMediaFiles, AddMediaFolder and DropOnPlaylist, m_needs.SaveListAs, ClearPlaylist and stacking.RestoreTopmost, and its own RemoveByMark. RemoveByMark in turn calls the free function playlist::RemoveByMark. Right next to these sit camelCase calls like playItem, showFileMenu, selectEntry and currentIndex. Nothing is functionally wrong. The problem is only the naming style, which is inconsistent in this file.

I want a pure rename to camelCase, with no logic touched. The member PlaylistCommands::RemoveByMark becomes removeByMark. It sits next to a free playlist::RemoveByMark that becomes playlist::removeByMark. Because the call is qualified with the namespace, the member does not recurse into itself, so the rename is safe as long as the qualification stays. I keep the mark argument and the RemoveOutcome switch exactly as they are. I rename and do not add forwarding aliases under the old names. Aliases would keep both spellings alive and would undercut the point of the change.

The rename crosses files. AddMediaCommands has to rename addMediaFiles, addMediaFolder, dropOnPlaylist and dropOnPlayer, and its own connectItems lambdas. The free functions in the playlist namespace it calls need the same treatment. The stacking object's restoreTopmost and the list commands' saveListAs and clearPlaylist change at their definitions. Player wires all of these up, so it needs updating too. Other old-style names it touches probably belong in the same sweep: the presence and tray-icon calls, playback's StopCommand and ClockText. Headers have to change alongside the definitions. Any remaining caller of the old spellings will fail to compile, so the compiler acts as the checklist. I still want a quick search for string-based lookups, though I expect none, because the menu lookups use item object names like "addMedia" and not the function names.

For tests, the AddMediaCommands tests call addMediaFiles directly, so they need the new name. Their expectations should not change: an empty list starts its first entry, a cancelled dialog changes nothing, Open replaces the list, and typed names are taken as they stand. If those pass unchanged, along with whatever covers removeByMark outcomes, that confirms the behaviour held.